The daily chart in the progress window is always laid out right to left, as if every window were Arabic. In a left-to-right language, today ends up on the left, time runs backwards, and the legend's "right axis" and "left axis" name the wrong sides. The day labels under the bars should also follow the user's locale: day and month in its short-date order and with its separator, Western digits, a two-digit year only when the period spans years, and no stray direction marks. Otherwise the chart misleads non-Arabic readers.

Right now `fillChart()` maps each day to a slot with `place = n - 1 - day`, whatever the direction. It walks the days from last to first and streams the counts into the bar set. The legend hard-codes answers on the right axis and the share on the left. All of this assumes a right-to-left window. I want the placement to depend on `layoutDirection()`: reversed for right to left, straight otherwise. Since the order is no longer fixed, I'll fill `counts` and `labels` lists by slot instead of appending in a set order. The legend text has to choose its axis wording the same way, and the code that attaches the count axis in `fillChart()` needs a look so the axis really stands where reading starts.

For the labels, I'd rather not use `QLocale::toString` with the short format. It always includes the year and may bring native digits and direction marks. Instead I take `dateFormat(QLocale::ShortFormat)` and remove U+200E, U+200F and U+061C. With the year I shorten any run of `y` to `yy`. Without the year I drop it together with its separator: the separator after it when the year leads ("yy. M. d." becomes "M. d."), the one before it otherwise ("dd/MM/yyyy" becomes "dd/MM"). Passing that pattern to `QDate::toString` keeps Western digits.

I'll put this in a free function that takes a `QLocale` and a with-year flag, so it can be tested without opening a window. Tests should cover en_US, fr_FR, Arabic (marks gone), de_DE's dots, ja_JP with the year first, and ko_KR with spaced dots that keep their trailing period. Each locale needs both variants. The expected strings probably depend on the locale data Qt ships with, so they are worth checking there.